The code still uses names like frmDesigner and frmMain for the design canvas and main window. These names read like leftover form names and do not match the rest of the codebase. The wanted outcome is descriptive names and consistent casing for the classes and members, so the code is easier to read and search.

FileDrops forward-declares frmDesigner and takes a frmDesigner reference in its constructor. It keeps that reference as canvas_ alongside the window, the document commands and the bitmap chooser. The canvas class is being renamed to DesignCanvas, and its header moves from canvas/frmDesigner.h to canvas/DesignCanvas.h. Every holder of a reference to it has to follow: FileDrops, DocumentCommands, the main window (itself becoming MainWindow), and probably AlignActions and others that take the designer. In this header that means the forward declaration, the constructor parameter and the member type. The .cpp needs the new include and the matching signature.

I am keeping the member name canvas_ and the parameter order, so call sites only change in type. A plain rename is enough here; no alias for the old name is needed, since every user is updated together. Nothing changes in behaviour. The check that matters is that the whole project compiles with no stray frmDesigner references. Existing drop tests should pass unchanged once they construct a DesignCanvas. The window's object name string "frmMain" probably stays, because lookups or tests may still use it.